Searches now reuse a kept database connection between pages of a typed word. Restoring a backup replaces the catalogue's contents under that connection. It could then keep reading the old contents, or its open file could block the journal switch. A restore must leave no such connection open.

In restore_backup I take the session's exclusive hold and the catalogue's write lock. I then discard the word index, partly so that a running refresh's connection doesn't refuse the journal switch. Kept search connections are a new source of the same trouble. They hold no transaction between searches, so the write lock doesn't stop them. SQLite would check its cache at the next search, but a connection with the old file open would still read the contents as they were. It would also refuse the switch, and on Windows keep the file from being replaced. Holding the exclusive session doesn't cover a worker thread that keeps its own connection.

The search module offers KeptSearchConnectionsClosed. For the catalogue it is given, it closes every kept connection in this process, each after any search running through it. While it lives, searches open and close their own connections. I construct it on the live path right after taking the lock, and it lasts for the rest of the function. That covers the whole replacement, and searches may still run meanwhile. Constructing it before discard_word_index seems right. A test should probably check that after a restore no handle on the old file remains, and that a kept connection sees the restored contents.